The fuzz targets drive an instrument object that stands in for the whole driver: each awaited command returns the next slice of fuzz input, and every other method is an empty stub. The real driver's handling of replies, failures and time-outs is therefore never fuzzed, only the code above it. The fuzzers should run the real instrument driver for the usual calibrator model, with only the lowest layer (the link that carries bytes) fed from the fuzz input. The input should also be able to express a reply that never arrives, so failure paths get exercised too.

Today the shared fuzz header defines ReplayDVM as a direct implementation of IDVM. Its SendString returns nothing when no acknowledgement is awaited. Otherwise it returns the next input piece, decoded as Latin-1 with every LF removed. The other dozen or so IDVM methods (identify, range setting, interface type, GPIB address and so on) are hand-written stubs. Every code path that would normally sit between a command and the text a caller receives is skipped. That includes how the driver interprets an exchange's outcome and how it spells a failure back to the caller. That is exactly the layer most exposed to odd device replies, and the fuzzers never touch it.

Now that the driver is built over a Transport interface, the cleaner cut is at that seam. I'll write a ReplayTransport whose open always succeeds and whose close does nothing. Its endpoints list is empty and its description line is "Replay". Its exchange answers from the input pieces. ReplayDVM then shrinks to a thin subclass of InstrumentDriver, constructed with DVM_CAL_5200, the replaying transport and a default Endpoint. Fuzz targets that already take a ReplayDVM by that name keep compiling. I prefer this to keeping the IDVM stub and patching more behaviour into it, because any patching would copy driver logic instead of testing it.

The edge cases sit in exchange. A request that does not await a reply must not consume a piece, so it ends as NotAwaited, as the old code returned early. An empty piece now means the reply did not come, reported as LinkFailed rather than answered with an empty string. That lets the input reach the driver's failure handling. I'm also dropping the LF stripping, so whatever bytes the input holds reach the driver as they are. I should check how the driver treats a stray LF and decide whether the header comment still describes the input honestly. The comment should now say an empty piece is a missing reply.

Other fuzz targets that relied on IDVM-only stub behaviour, such as Identify returning empty or CheckIdentity returning false, will now hit real driver code and need a look. The fuzz build also needs the transport and driver sources linked. A quick check worth keeping: a non-awaited send leaves the piece cursor where it was, an empty piece comes back as a failure, and a non-empty piece comes back as the answered text.